When a pipelined batch is drained, each committed command buffer is waited for on its own, with a separate completion sleep for every buffer. On OpenCL, each buffer also pays for a driver completion callback even when nobody ends up sleeping on it. The drain should sleep once, until the batch has finished or its deadline has passed, and every buffer should still get its own verdict afterwards.

Today runBatch walks inFlight and calls the completion wait on each buffer in turn. Because the queue is in order, the earlier buffers are almost always done by the time the later ones finish, so those per-buffer sleeps are wasted. On OpenCL the commit path also arms clSetEventCallback on the last event of every buffer up front, which costs a driver wake-up per command. I'll add awaitSettled, which polls the last buffer until it reports completed or error, or until the deadline passes. It sleeps in steps no longer than min(remaining, completionPollSeconds), through waitOn when the clock has it. It deliberately judges nothing: no throw, no cancellation, no quarantine. The existing waits then run as before, find the buffers already settled, and keep the first-error-wins rules. On OpenCL I move the callback setup into waitBriefly, armed once on first use behind a callbackSet_ flag.

The test should pin three cases. A buffer that completes later takes exactly its two sleeps. A failed buffer returns without sleeping. A hung buffer stops exactly at the deadline, leaves the token uncancelled and nothing quarantined. Because of the extra settle poll, the poll counts in FakeLoopTest change from exact equality to at-least checks.